A column fitted to its contents sometimes gets a width that differs from its true content width. This happens right after the view gets a new item delegate, while the rows still have to be laid out again, and when rows have their own heights. Fitting should give the same bounded width in every case, so that a double-click on a divider behaves predictably.

Today `ListView::sizeHintForColumn` takes the early-stopping, bounded measure unless `resizeContentsPrecision()` is 0. At precision 0 it falls back to `QTreeView::sizeHintForColumn` clamped to the bound. That check is the wrong test. The bounded delegate can also be asked for sizes that are not the column's cells. With non-uniform row heights, Qt measures rows through the delegates on the way to finding the rows in view, at any precision. A pending relayout after `setItemDelegate` also asks the new delegate for row heights. Those measures can end up counted as the column's. In the existing test, the fixture hides this by calling `fittedWidth` once after the delegate swap, before it checks anything.

I'll key the guard on `uniformRowHeights()` instead. With one row height, Qt takes heights from the layout, so I run `executeDelayedItemsLayout()` first and only cell measures reach the bounded path. Otherwise I leave the work to Qt and clamp the result. The class comment should say that the early stop applies only to rows of one height. The test fixture sets uniform heights. It checks three things. The fitted width right after a delegate swap equals the width measured before. The early stop still measures exactly one path. With non-uniform heights and a plain `QStyledItemDelegate`, the width still equals that earlier value.